Extracting an archive entry to a file currently means loading the entry's whole content into memory and then writing it out. For large entries that is wasteful. Extraction should stream the bytes to the target while still replacing it in one step. A missing entry should still leave an empty file, and an archive that is cut short should leave the existing target untouched.

Today WriteWholeFile takes a string_view of bytes and writes it at position 0 in one of two ways. If the path exists and is not a regular file, such as a device, it opens the path with O_WRONLY | O_TRUNC and writes in place. Otherwise it writes into a ReplacementFile's Output, then commits and flushes the folder. Streaming extraction needs that same handling of devices and replacement files, but with the content produced by copying straight from the archive. I don't want to duplicate the logic inside modKofrex, so I'll add an overload that takes a std::function<void(File&)> fill callback. The existing bytes version becomes a thin wrapper that writes its bytes at offset 0. The header needs <functional>.

ExtractEntry then opens the archive and fills the target using File::CopyFrom, starting at entry->Offset - 1. If fill throws, for example on a short read, Commit is never reached, so the target should stay as it was. I probably need to check that ReplacementFile cleans up its temporary file in that case. Tests should cover a multi-megabyte entry, names matched with spaces trimmed and case ignored, an empty entry, a missing entry giving an empty file, a truncated archive raising ArchiveError with the target kept, and no stray temporary files left in the folder.